The C interface fuzzer opens a song from arbitrary bytes, renders it in varied block sizes and checks the read-outs. It never calls the two calls added in 1.1, zelk_jump and zelk_replace, so a jump, or a swap of the playing song for another version, could leave the playback pointing outside the song without anything noticing. It also checks only the position. I want the fuzzer to jump, to give way to a tiny song and come back, and to check after every block that the row, subsong, order-list entry and track rows stay readable.

Right now the harness reads the song's info once, then runs 20 calls that each render a block as s16 or f32. After each block it checks the rendered count, that the playback position lies within info.position_count, and each voice's read-out. It never moves the playback from outside, and it never checks the row or the subsong against their counts. Jumping and replacing are exactly where those values could drift out of range. A replace is worse, because every count can shrink under a playback that stood further along.

I'll use spare bits of the settings byte d to choose what happens. With 0x20 set, call 4 jumps to a position and row taken from a and b. Each is taken modulo its count plus one, so the value one past the end is also tried. I don't check the jump's result, since refusing is allowed. With 0x40 set, call 8 replaces the song with a hand-built smallest song, and call 12 puts the fuzzed bytes back. Both replaces must return ZELK_OK: the small song is valid, and the original bytes already opened. The small song has one position, rows of a single step and no instruments, so whatever was playing lies beyond it. That forces the fallbacks in the header: restart position and row 0, subsong 0, silent voices. Coming back then tests the way up as well.

Because the counts change under a replace, I'll fetch the info again at the top of every call rather than rely on the first read. After each block I'll check that the row lies within track_length and the subsong within subsong_count. I'll also fetch the order-list entry at the current position and read the current row of every voice's track through the new read-outs. Both must succeed, which shows that the stored track numbers and the row stay inside what the current song holds. The file's header comment should also say that jumping and replacing are covered.